When pictures with transparency are loaded into layers, the transparency is discarded. This happens through the streaming decode of unsized inputs, and through the other load paths. A PNG or similar picture with an alpha channel should give its layer a mask taken from that transparency. An opaque picture should leave the layer's existing mask untouched.

Today StreamPlan::DecodeUnsized calls LoadRaster(s.path, *layer.Image) on worker threads, taking items from a shared atomic counter. Only the colour pixels land in the layer, and then it forces Bit24, so any alpha in the file is lost. LoadRaster now takes an optional Bitmap* alphaMask and fills it with the transparency, left empty for an opaque file. TakeAlphaMask moves that into layer.Mask only when it has pixels. I'll give each iteration a local Bitmap alpha and pass its address. After a successful load I hand it to TakeAlphaMask, before SetPixelFormat and the filename bookkeeping. The alternative is to have every call site check HasPixels and swap into the mask itself. I don't do that, because ImportImage, the DecodeAhead path and LayerStream all use the shared helper, and this path should behave the same way.

On the edges: a failed load still records the failure and skips the layer, so no mask is touched. An opaque file must not clear a mask the layer already has. Making the alpha local per iteration keeps the threads from sharing it. A test should load a PNG with alpha through this path and check that the layer's Mask matches the alpha. It should also check that an opaque JPEG leaves a preset Mask as it was.